When the data program reads a mesh layout file, it only checks the counts the file states. It never checks them against the scale in the status file. A layout whose cells or map would not fit the map's 32-bit pixel drawing can therefore load here, while the map viewer refuses it. The data program should refuse such a layout by the same rule, and the store's documentation should say so.

Today, reading file 1 (the mesh layout) goes through the generic table reader, which writes MeshColumns, MeshRows and MeshWidth straight into the store. The map viewer's CheckMapSize does its own arithmetic on width × pixels per metre and on columns or rows × cell side. I want that rule in one place, CheckMeshSize, used by both sides. The data program should read the layout into a scratch DistrictTables, check it against store.PixelsPerMetre, and only then copy the three fields across. Then a refused layout leaves the store's previous layout untouched, and it does not matter whether the file arrives through ReadDataFileFrom or LoadDataFile.

This also means the store needs a sensible PixelsPerMetre before the layout is read. So the status reader should reject a scale that is negative, or 0 once the furthest step needs one. The test fixtures need a scale set, because layouts are now checked against it. A test should pin that an oversized layout fails and leaves the old mesh fields in place. Here I only extend the DataStore comment for files 1 to 8 to mention the check.